Recording a scan into the history database writes to the paths table for every folder, even when the path is already there from an earlier scan. Most folders repeat from scan to scan, so each recording does a lot of needless writes and gets slower and heavier as folder counts grow. A known path should cost only a read, and the recorded data must stay the same.

Today `ScanHistory::record` resolves each folder's path id with a single upsert: `INSERT INTO paths (path) VALUES (?) ON CONFLICT (path) DO UPDATE SET path = excluded.path RETURNING id`. That gives the id whether the path is new or not, but the `DO UPDATE` is a real write on every known path, done only so that `RETURNING` yields a row. Since almost every path in a scan already exists from the scan before, nearly all of that write work is wasted. The upsert also needs a second `step()` to reach `SQLITE_DONE` before `reset()`.

I will split this into two prepared statements. `known` selects the id by path, and `added` is a plain insert that runs only when the select returns `SQLITE_DONE`. The new id comes from `sqlite3_last_insert_rowid`. If the select gives any result other than `SQLITE_ROW` or `SQLITE_DONE`, or the insert does not finish with `SQLITE_DONE`, the code goes to `rollback()`, the same as the other failures. I read the id before resetting `known`. I also check all three statements with `ok()` up front. A path that appears twice in the same scan is covered, because the second lookup finds the row just inserted. This probably depends on `paths.path` being unique, which the old `ON CONFLICT (path)` implies. Tests should check that recording twice with overlapping paths reuses the same path ids, that new paths get fresh ids, and that the folder rows point to the right paths.